The UI test files each carry their own copies of the same small helpers: tab selection, typing into an edit, and waiting for a modal dialog. Each one also boots itself with a bare QTEST_MAIN. The copies can drift apart, and the suites have no shared startup or per-suite naming. The aim is one shared set of window helpers and one common way of starting a named UI test suite.

In the chart test, ChooseTab clicks the centre of a tab's rectangle on TabControl1's bar. WhenModalOpens schedules a zero-delay timer that fetches QApplication::activeModalWidget, verifies it is non-null, and passes it to the callback. The desktop test holds identical copies of WhenModalOpens and a Type helper that clears an edit and types keys, and the form test holds identical copies of ChooseTab and that Type helper. Every suite ends with QTEST_MAIN. I want these helpers in a shared window-actions header and a macro in a shared test-classes header that takes the class and a short suite name such as "chart". That way setup common to all UI tests lives in one place, rather than a base class each test would need to inherit. What the macro does with the name still needs settling; it probably tags output or sets up an environment.

The chart file keeps its local Press, which sets the texts and then mouse-clicks. The export test's variant calls button->click() under the same name, so I'm renaming that one SetAndClick. The two then can't be confused if a shared header later brings in a Press. Platform and simulador only need the macro. The test that matters is that every suite still builds and runs under its new name. The modal-dialog helper also has to keep its QVERIFY behaviour when it moves.